The cross-host copy test is tied to the old shared helper header and the `sdmakit` namespace for its fill check. The test helpers are being split, so the shared test kit holds only generic pieces and simulated-host helpers sit in their own namespace. This test should move to the new layout and keep passing unchanged.

This cross-host test file includes "testkit.h" and checks the server host's memory with `sdmakit::filled` after `copy_to_server` fills it with 0xC7. The helpers are being split across the project. Generic pieces such as `Child`, `wait_for`, capture and temp dirs go under `testkit`. Simulated-device helpers like `filled` and `PeerPair` go under `simhost`, which the other test files now use for those same helpers. So the old header and the `sdmakit` name no longer fit.

Here I swap the include to "rings.h" and call `simhost::filled`. I am assuming "rings.h" exposes `simhost::filled`, and I still need to check that it does. I also need to confirm that `client_fixture.h` doesn't rely on the old header for anything else. The test's behaviour should stay as it is: read back the physical page, expect every byte to be 0xC7, and expect the server's check to report zero failures. The test only needs to compile and pass as before.